The expression editor's 定数Box button only reports that the feature is not available, and the input panel has no constants box either. Users need a working constants box that fills values into the editor or the input line. The F1 help and the version window should also behave properly instead of being improvised inline. A goal editor should open from the tools without a second copy stacking up. The main window should own these.

Today the main window's header knows ToolWindows, the side panel and the input form, but nothing about a constants box. The tool windows route FocusToolBox only to the substitution box and the memo, and the editor's TeisuuButton ends in notAvailable. The About item builds a QDialog inline inside createMenus. I want the main window to own one ConstBox for the whole run, made lazily through constantsBox(), so the editor and the input panel share the same box. ToolWindows cannot own it, because the CalcCommand::ConstantsBox path needs it even when no editor exists. So ToolWindows gets a makeConstantsBox callback, and the main window wires the box to the editor once it has made it.

In the header this means forward-declaring ConstBox and holding a unique_ptr<ConstBox> member. It also means declaring constantsBox() and versionDialog(), and adding a goalEditorOpen_ flag that the editGoals hook sets and clears with a scope guard, so goalEditorOpen reports a running goal editor. helpView gets a comment saying F1 tries the compiled help file, then the user guide in a single help window, then the missing message. To test that search, Options gains helpFolders, a vector of paths where empty means the default locations, which is why <vector> is needed.

Edge cases: the ToolWindows destructor must clear the callbacks on the box, because the box outlives it. toolBoxOpen and FocusToolBox must check the constants box first. Tests should pin down that the box does not exist until the button is pressed, and that its owner becomes Editor. They should also check that the box has no parent beside a modal editor and that paste appends to the editor field.